When the models command prints a long listing, every ID is first turned into a fresh displayable string and only then copied into the output block, so each line costs an extra allocation. The listing should be able to write each shown ID straight into the text it is building, with exactly the same escaping as today. Separately, the escape written for a very high code point can come out cut short. It should always be complete.

Right now `displayable` builds and returns a new string. Text that is all printable ASCII or tab is copied whole. Otherwise it decodes the text character by character: bytes that are not valid UTF-8 become `\x` escapes, characters that need escaping become `\x` below 0x80 and `\u` above it, and everything else is copied through. The models listing wants to drop its per-ID temporary string and fill a reused block of about 64 KiB, so I am moving the body into an appending function, `appendDisplayable(out, text)`, declared next to `displayable` in the header. `displayable` becomes a thin wrapper that appends into an empty string and returns it, which keeps its output the same. Because the caller already reserves its block, the old `reserve` hint goes away. The plain fast path now appends to `out` instead of returning a copy.

While I am here: `appendEscape` uses an 8-byte buffer. `"\\u%04x"` for a code point of 0x100000 or more needs six hex digits, which is 8 characters plus the NUL, so `snprintf` silently drops the last digit. A 12-byte buffer holds the prefix plus any unsigned in hex. Tests should check that appending to a non-empty `out` keeps its prefix, that `displayable` output does not change for plain, mixed and invalid input, and that a code point at 0x100000 or above is escaped with all six digits.